When printing vertical text (vertical forms off), full-width brackets and 、。 no longer close up the way they do on screen. Text like 。」「 keeps full cells, so the printed columns don't match the screen layout. Printed output should close up the same marks by the same amount. Each character must still use its own glyph, so a PDF reader can map it back to the original text. An opening bracket's ink must stay inside the half cell it keeps.

Elsewhere the glyph cache is being changed so that, without vertical forms, close-ups are worked out as on the screen. A closed-up mark then becomes its own glyph, turned, carrying the half-width form's advance. In paint, a half cell's glyph is drawn at y, the top of its cell. For a closing bracket or 、。 that works, because their ink sits in the top half of the full cell. A turned opening bracket is different: its ink lies in the lower half of its full cell. Drawn at y with a half advance, it spills below its cell into the next character.

So for a half whose HalfCell is marked opening and whose glyph mode is Rotated, I shift the drawing up. The amount is the full cluster's advance minus the half form's advance, i.e. the half it lost. I apply that offset both in the drawSideways path and in the Rotated drawCell path. The selection cell rectangle stays at y, since the cell itself does not move. Upright `vhal` glyphs with vertical forms on already carry their own placement, so they get no offset. The existing test checking half and full cell spacing now covers the no-vertical-forms Noto case, with a small tolerance. What the paint offset does to where ink lands still needs a test of its own, probably one that renders and checks the bracket's ink stays in its cell.